The tray status symbols are drawn in a single flat shade picked from a guess about whether the panel is dark or light. When the guess is wrong, the symbol nearly disappears. A dark symbol on Xfce's dark #353535 panel gets only about 1.2:1 contrast, which is effectively invisible. Every status symbol should stay legible on both a dark and a light panel, at the usual tray sizes, whichever shade the guess chooses. We can't reliably detect the panel colour on every desktop, so the icon has to stay legible even when the guess is wrong.

Today the tray icon comes from symbolIcon, which calls renderSymbol with one colour for each of the sizes 16, 22, 24, 32, 48 and 64 and adds the results to a QIcon. The colour follows trayWantsLightSymbols, which guesses the panel brightness from the desktop name, a theme hint and a value like 40 or 240. That guess is heuristic. The XFCE case returns true here when handed "light", and the resulting shade is only ever right for one kind of panel. A flat glyph in the wrong shade gives almost no contrast, and nothing on the icon itself can make up for it.

Two fixes come to mind: make the guess smarter, or make the symbol work on either background. A smarter guess can still be wrong, so I'm going with the second. The new renderTraySymbol(name, light, side) draws the glyph in the chosen shade, a near-white #f2f4f5 or a near-black #1a1e22. It first stamps a halo in the opposite shade at every offset around it. That way one of the two tones always contrasts with the panel. The halo is 1 px up to 24 px and 2 px above that. This is enough to outline the glyph without eating its interior at 16 px. The glyph is rendered at side minus twice the halo and placed inset by the halo, so the outline stays inside the canvas. symbolIcon becomes traySymbolIcon(name, light) and loops over the same six sizes. Its callers in the app need updating to pass the light flag instead of a colour. That is probably in LunexaSyncApp, and it still needs a look.

For the test I want a measurement, not just a check that the function runs. I compute the WCAG contrast ratio from relative luminance. I composite each rendered symbol over the panel colour with QPainter, the way the tray would. Among pixels whose alpha in the symbol is at least 128, I count the share whose composited colour reaches 3:1 against the panel, the threshold for graphics. Pixels below that alpha are skipped, because antialiased fringes shouldn't count for or against. An empty footprint yields 0, so a blank render fails rather than passing vacuously.

The loop covers Status::needsFolder, syncing and failed({}), using their symbolName. It covers both light and dark, sides 16, 22 and 32 (spanning the halo switch at 24), and panels #353535 and #f0f0f0. It requires at least a quarter of the footprint to be readable. That is deliberately lenient, because the halo alone carries the contrast when the shade is wrong. The failure message names the symbol, the shade, the size and the background, so a regression points at the exact case.